ClientFileStream::Commit reports failures as bare numbers (9, 10, 11, 16), and the download code passes raw integers to its Fail helper. These numbers can silently drift from the ErrorCode enum the error reporter actually uses. Failure codes should be typed and named so the compiler catches mismatches.

Today CommitResult carries a uint32_t code that is 0 on success. Commit fills it with literals: 10 or 9 when creating the temp file failed (picked by whether the path already exists), 16 for a write error, 11 when closing the temp file fails, and 9 when the rename fails. ClientBinaryDownload::Fail takes a uint32_t and casts it to ErrorCode when passing it to ReportError. Nothing ties those literals to the enum, so a renumbering or a typo goes unnoticed. One call site even casts ErrorCode::InvalidConfiguration down to uint32_t just to pass it back in.

I'll give ErrorCode a None = 0 member, make CommitResult::code an ErrorCode defaulting to None, and change Fail to take ErrorCode. That lets the cast go and makes each call site use a named enumerator. The names must keep the old numeric values (NoClientFileDescriptor 10, OpenClientFile 9, CloseClientFile 11, WriteClientFile 16, Signature 14, ReadClientFile 5, ClientDownload 13), so reported numbers don't change. Any code that compares commit results against 0 probably needs to compare against ErrorCode::None instead. A test should check that each failure path still reports the same number as before.